When another consumer holds the stream back mid-recording and the packet ring drops blocks, the recording's account of what is missing is wrong. A ring drop is logged at once, while a nearby amplifier gap before it is logged later, so the two can end up as separate entries for one place. When the last gap of a cluster falls at the files' end, the gaps inside the files can lose their entry. The lab book and run log should give one note per place, with totals matching what the ring dropped, for raw float, CSV and ABF.

Today RecordingLoss::add places a gap in one of two ways. It joins an existing entry only when the sample position matches exactly and the entry is not yet handed out. Otherwise it joins the last group, but only if the new gap lies at or after that group's sample and within a second of samples of it. Anything else becomes a new group, inserted in the files' order. This assumes gaps arrive roughly in file order, and they do not. A ring drop is logged immediately. The amplifier's own gap just before it is logged only once the clock settles it. So a gap at 2990 logged after an entry at 3000 starts a second entry a few samples away, and the lab book shows two notes for one place.

I want to place a gap by distance, not by arrival order. I will walk the groups from the back. I stop at a handed-out group, or when the gap lies a second or more after a group. I skip groups it lies a second or more before. It joins the first group within a second on either side, and that entry moves to the later of the two positions. I considered keeping the exact-match rule and widening only the "after the last one" check. That still misses a late gap that lands before an entry that is not the last one, so the symmetric search is simpler and covers both cases.

Merging gaps into one entry creates a new problem at the files' end. Gaps at 5500 and 5800 join into an entry, and then a gap at 6000 joins the same group. The group's place moves to 6000, which equals written. From the existing "at the files' end: counted, no entry" case, a gap at the end is counted but gets no entry, so the earlier gaps would lose their note too. To avoid that, each Group will keep its members, the sample and gap of each one. A helper will rebuild an entry from only the members before written, and settled can use it for such a group. The unit data should pin this down: 5500 with 30, 5800 with 20, and 6000 with 500 give "5800:50" with 550 counted. A second case, 3000 with 100, 2990 with 50 and 3000 with 128, gives the single entry "3000:278".

The end-to-end test belongs in this file. It records at 50 kHz in each of the three formats. It holds the stream back with StreamHeldBack until the ring's droppedCount rises by more than 2000, then releases it and keeps recording long enough that the files extend more than a second past the drop. It then checks four things. The lab book's "samples … are missing before this point" notes add up to exactly what the ring dropped, with at least one note. The run log has one "could not keep up with the data stream (at" warning per note. recordingLeftOut equals the drop count. The seam shows its message once.

The drift test also needs attention. It currently fakes a fast crystal by calling setRate with Rate times factor. Expressing it as a clock offset in ppm, (factor − 1)·1e6, probably models a crystal that differs from the computer's clock more faithfully than changing the rate asked of the device. Because this offset is a setting on the simulated amplifier, AmplifierSetup's destructor must reset it to 0, alongside holdReads and the backlog limit, so later tests start clean.